When a COLLADA scene has its lights under a turned root node, the imported lights stay children of that root. The engine does not turn a distant light with its parent, so such lights shine the wrong way. Cameras and lights should import in world space with no parent, so they point where the source says.

Right now Emit gives a camera or light that takes its node's place that node's parent, and uses the node's own chain for its motion. When the node is also a mesh or has children, the camera or light becomes a child of the host, with only its frame as a constant pose. That works only if the engine composes the parent fully. The engine takes only a point light's position from a parent. A distant light ignores the parent, and a spot's direction and a camera's bank come from the node's own motion alone. So under a turned root, a COLLADA Sun ends up pointing the wrong way.

My fix is to give every camera and light parent -1, with motion built from the full chain from the root down to its node. I get that chain from a small helper that walks mParent. A camera or light on a node that also has a mesh or children becomes a same-named node beside the host, not a child of it. Because of that, the Assimp world-match check no longer needs to skip a child that shares its parent's name. The camera-with-children test now expects parent -1 for the camera, while Marker stays under Rig. The ColladaLights test should check that every Light node has parent -1, and that Sun and Spot still look along -z.